Cutting photos in the editor takes them out of the category straight away. Their files, their FolderList lines and their list items go before anything has been pasted. If the user changes their mind, or another program takes over the clipboard, the photos are already gone. Cut should work as it does in a file manager. The photos stay where they are until a paste moves them, and until then the list shows them faded into the background, so the user can see what is pending. This should hold for selected and unselected cards alike.

At present, DrawPhotoCard paints each card into an offscreen image at the device's pixel ratio. The image is filled with Highlight or Base depending on selection, and the texts, the frame and the thumbnail are drawn on top before the image is blitted at itemRect. PhotoCardDelegate::paint pulls the entry text from PhotoEntryRole, asks categoryFolder_ for the folder and passes along the selection state. Nothing in the drawing knows about Cut. That matched the old behaviour, where CutSelectedPhotos staged the photos and deleted them at once, so a cut photo never stayed in the list long enough to be drawn.

Cut is now becoming a mark: a source folder and a list of photo ids, checked through PhotoCutMark::Holds, with the photos moved only on paste. The list has to show which photos the mark holds. The drawing is the right place for that. I don't want to add a model role, because the cut state belongs to the editor, not to the list model, and it can change when the mark clears or when another clipboard owner takes over.

I'll give DrawPhotoCard a dimmed flag that defaults to false, so existing callers keep their output. When it is set, I lay a veil over the whole card after the thumbnail: the card's own background colour with alpha DimmingAlpha, out of 255. Reusing the background means a selected cut card fades toward Highlight and a plain one toward Base. That is why I keep the fill colour in a local variable. I fill the veil rect in logical coordinates, QPoint(0,0) plus itemRect.size(), because cardPainter works on an image whose device pixel ratio is set. This is the same space the other drawing helpers probably use. The empty-rect early return still comes before any of this.

The delegate gets a second callback, isCut, taking a photo id. Like categoryFolder_, it is asked on every paint, so the delegate follows the mark without being rebuilt. With the extra argument, the constructor is also no longer explicit. In paint I parse the entry once, to get PhotoId for the callback. A null isCut simply means nothing is dimmed. The caller that builds the delegate probably has to pass a lambda that checks the current mark against the displayed category folder. Whatever changes the mark has to trigger a viewport repaint, or dimming will lag behind. That wiring still needs a look.

A test should draw the same entry with dimmed set to false and then true. The dimmed image should differ and sit nearer the background colour, with a selected card fading toward Highlight. A delegate built with a null isCut should paint exactly as before. A delegate whose isCut returns true for one id should dim only that row.